The result list cannot cope with very long rows. The horizontal scroll range follows the full measured width of the widest row. A single line of tens of millions of characters therefore costs a full measurement and produces a range far wider than anyone can scroll through. The scroll width should be the check-box column plus the text width, capped at a fixed maximum so that huge rows stay cheap to measure. Separately, when the core selects a row in a very large list, that row must become current and actually be scrolled into view, not just selected off-screen.

Today the view's horizontal extent is tied to how wide the rows measure. Nothing stops a pathological row from being measured character by character to its full length. The existing long-row test only checks painting: the highlight lands in the right place, and grey text shows on both sides of it within two seconds. It never says what the scroll range should be. I want the extent to be observable, so I plan to expose it as `ScrollExtent()`. For ordinary text it equals the row height, which is the check-box column, plus the text width. The test row is all 'a', so that width is `text.size()` times the advance of 'a' from the fixture metrics.

The cap belongs in the width cache. The view measures through `skarvo::gui::TextWidthCache`, and that is where measuring can stop early. Measuring a full string and clamping the result afterwards would still pay for the whole string. Stopping once the accumulated width passes a limit keeps the cost bounded by the limit rather than by the text length. I'll give the cache a public `kMaxWidth`. The view adds the row height to the capped width, and the test compares against that constant instead of a literal, so the test doesn't drift if the limit is tuned.

The edge case I want pinned down uses a mixed row: a million 'c' followed by twenty million 'd', added through `f.list.Add` and picked up by `Refresh()`. A uniform string could be shortcut by multiplying a single advance, so mixing characters makes sure the cap holds on the general path too. After the refresh the extent must be exactly `h + kMaxWidth`. It must not exceed that, and it must not fall below it either, since the row really is wider than the limit. I also need to check whether the earlier rows' extent is still respected when a wider row arrives. Here the new row dominates, so the assertion covers it.

For the 100,000-row test, the old comment promised that selecting a row costs no new measuring of all rows. The test only checked `currentIndex()`. What users care about is that the selected row is visible. I'll assert that the `visualRect` of row 99998 intersects the viewport rect, and keep the current-index check. The view's refresh path probably has to call `scrollTo` after applying the core's item index. I need to look at how `Refresh()` handles the current index now to be sure it scrolls rather than just setting it.

While I'm in this file I'll tidy two things. The click test holds the viewport in a local named `port_`. That reads like a member and sits confusingly next to the fixture's `port` status object, so I'll call it `viewport`. The highlight test destructures `Columns(...)` into `first` and `last`, then marks `last` with `Q_UNUSED`. Taking the pair and reading `.first` is clearer and avoids the unused binding entirely.

The tests should then pin down four things. The uncapped extent matches the text advance exactly. The capped extent equals the row height plus the cache's maximum. The long-row painting stays within its time budget. A row selected by the core ends up current and intersecting the viewport. The existing painting assertions around the highlight stay as they are, as a guard that capping the measurement doesn't shift where the highlight is drawn.